The daily phases in World walk every terrain cell in order and run per-cell work over each cell's animals: hatching and trait tuning, movement, feeding, metabolism and breeding, purging the dead, and also the census and the animal table dump. These passes are probably dominated by cache misses on the animal records, which are scattered in memory, so large worlds run slower than they should. The wanted outcome is faster daily passes over the animals, with results and output unchanged.

Right now each phase is a plain loop over `cells` that calls the per-cell methods one cell at a time. While one cell is being processed, nothing has asked for the animals of the next cell to be loaded, so every new cell starts with misses on its animal records. The cells are visited in storage order, so the next cell is always known ahead of time, and most phases touch only some life stages. Hatching looks at UNBORN and ACTIVE, movement and the feed/metabolize/breed pass at ACTIVE and REPRODUCING, purging at the dead stages, and the census and table at all of them.

I'll put one shared helper on World, `sweepCells`, that runs a callable on each cell and, before working on cell k, prefetches the animals of cell k+1 for a stage mask, with a guard so it never reads past the last cell. Each TerrainCell gets a method that goes over the animal lists for the stages set in the mask, and each Animal gets a method that prefetches its record one 64-byte line at a time. The stage masks belong with the LifeStage enum, and so do named sets for the living, dead and all stages. A cheaper option would be to prefetch whole cells with no stage filter, but that loads records a phase never reads and pushes useful lines out of the cache. Prefetching is only a hint, so it cannot change behaviour.

The hot Animal fields should move to the front of the record, so the first lines fetched are the ones most passes read. The constructor's init list has to follow the new declaration order. In feedMetabolizeAndBreed I'll pick the log streams once, outside the lambda. Tests should check that the census counts, the animal table and the daily outputs are the same byte for byte before and after, including for worlds with zero or one cell.